Event dates in the history list use all-numeric day/month/year, for example "02/11/2025 23:59". That form is hard to read and easy to misread across locales. Dates that are not today should name the month in the interface language instead, such as "2 Nov 2025 23:59" in English or "2 nov 23:59" in Italian. Today's events keep showing only the time, and missing instants still show "-".

Today formatEventDate and formatEventDateShort print a bare time for today. Any other date comes out as zero-padded "dd/MM/yyyy HH:mm", or "dd/MM HH:mm" in the short form. The date is read in the instant's own zone, so a UTC instant shows its UTC date. The numeric form gives no hint of day-first order. It also ignores the chosen language, even though i18n::SetLanguage already drives other text. I want the day without padding, then an abbreviated month name taken from the current language, then the year (left out in the short form), then the time. For English that gives "9 Mar 2025 18:20", and for Italian the lowercase "9 mar 2025 18:20". The graph axis's month labels ("Dec 2025" / "dic 2025") probably want to use the same month naming.

The existing cases need new expectations. Yesterday evening and tomorrow at midnight must still count as not today, and "-" for an empty Instant must not change. I'll add checks under "it" for both the full and the short form, and reset to "en" afterwards so later tests aren't affected. The UTC case keeps checking that the zone comes from the instant. The month name must come from the language setting, not from the system locale.